When a computer seat's turn comes up in the main window, nothing happens and the game stalls. The test game command (test mode, where the computer styles play a tournament against each other) does nothing either. Both should work: a computer player takes its turn on its own, and test mode asks its questions, plays the games and reports. A second problem is in key handling. The Esc or Return that closes a menu or a message box is released over the main window and is treated like a real key stroke there, so it can end the program or roll the dice. Only keys actually pressed in the main window should count.

At present frmMain::StartComputerTurn and RunTestGame have empty bodies, and table_.onComputerTurnDue simply calls the empty StartComputerTurn. I want a ComputerDriver that runs on a QtScheduler, plus a TestRun built on the same table, driver and scheduler. The window owns all three through unique_ptrs, declared in the order they depend on each other, and exposes driver() and testRun() for tests. I put the setup in a BuildComputerPlayers helper so the constructor stays short. It wires up the driver's hooks. The computer is held while QApplication::activeModalWidget() is non-null, so an open message box pauses it. The roll area is enabled through picTray1, and a close request goes to close(). It also supplies TestRun's hooks: a QInputDialog for each question, the score pad caption, and showing the score pad with computer names in italics. Driving the turn through the event loop, not calling it synchronously, keeps the UI responsive and lets a modal box pause play.

For the keys: keyReleaseEvent acts on every non-autorepeat release that maps to a virtual key other than F12, so a release with no press in this window still reaches table_.Form_KeyUp. I'll record non-autorepeat presses in a QSet<int> in keyPressEvent. A release then counts only if it removes its key from that set; otherwise it passes to the base class. focusOutEvent clears the set, because a key held while the focus leaves is released somewhere else. An autorepeat release still returns early as before.

The test fixture's Release helper now has to send a press before the release. A new ReleaseOnly helper sends only the release. A test should check that ReleaseOnly with Escape and R leaves programEndsNow at zero, Quitting false and Dice[0] unset.